The Venn (set) board can only be used with a mouse today. A screen-reader or keyboard user cannot tell where a tile would land, and cannot drop a tile into a region by keys. Tiles should be placeable into a region from the keyboard, landing in a sensible free spot. The board and its regions should also be named in words a reader can speak, such as "A ile B'nin kesişimi" or "yalnız A".

The region model already knows which region a point lies in (RegionAt) and can join region contents into text, but it has no notion of a free spot for a tile, and no spoken names for regions. The form needs both. When Tab offers drop places, each region must yield one concrete top-left corner. The accessible name must say the region under a carried tile. So I am adding BosYer, BolgeOkunusu, BolgeOrtasi and BolgeAdi to the model header, with QList and QRect includes, rather than computing positions inside the form. That keeps it testable without widgets.

For BosYer I scan rows from the circles' mean centre height outward. On each row I start a quarter of the way into the region's span and go right, then wrap back to the left end, so tiles placed in turn read in arrival order. A candidate must fit on the board, keep all four corners of its outline-widened rect inside the region, and meet none of the occupied rects. It returns (-1, -1) when nothing fits, and also for no circles or an empty tile. Tests should pin the empty-region placement, a crowded region falling back or failing, and the phrasing for outside, single and intersection regions.